If the operator edits a cell of the teach table while Go is running, the acquisition loop should end straight away, polling should stop and the status should return to READY. Otherwise frames keep coming from settings the operator has just changed.

RunGo now really calls GetPanelValues when readPanelValues is set, so panel values are read only when a run starts. A teach-table edit made during a run is probably not picked up by the current loop. The loop must stop on the edit so the next Go reads the new values. I still need to check that the GridCtt item-change path in the loop code stops the loop, clears poll and sets the status.

The test should act the way the operator does, through the table item. So I call setData with Qt::EditRole on GridCtt->item(3, 1) and let the table's own change signals fire. Setting the underlying value directly would skip the signal path that matters. I do the edit from the FrameWatch hook at frame 2. The test then pins down that no further frame follows (frames equals 2), that poll is 0 and that the status reads READY. Reaching the item needs QTableWidget included.